Series with very many points, such as hundreds of thousands of x-ascending samples, redraw slowly. Each paint starts by walking from the first point to find which points fall inside the plotting area, and then draws every segment one at a time, even when many points share a pixel column. The goal is that large ascending line and area series repaint quickly, with output that looks exactly as it does today. Series whose x values do not ascend must keep their current behaviour. Panning and zooming over long data logs should stay responsive.

Right now CalcFirstLastVisibleIndex turns the plotting area's left and right edges into x values through the horizontal axis, swapping them when the axis is inverted. It then walks forward from index 0 while XValue is below lo to find the first visible point, and keeps walking to find the last one. That cost is linear in the number of points. On a long series scrolled to the right end, the walk runs before a single pixel is drawn. The column-based drawing being added to TCustomSeries::DrawAllValues also needs to find run boundaries quickly, and it needs to know whether a stretch of points was stored with one colour.

When the x list is known to ascend, which is what TChartValueList::Ascending() now tracks, I can binary-search for the same two indices the walk would find. I'll move the edge computation into a private VisibleXRange so both paths share it. I'll keep the old walk as a protected ScanFirstLastVisibleIndex for the non-ascending case. The search must give exactly the walk's answers. The first index is the first point at or above lo, and if none exists both indices stay -1. The last index is Count()-1 when the final x is <= hi, and otherwise it is the first point at or above hi. That matches the walk, which stops on the first point that reaches hi and so includes one point past the right edge. A lower-bound search starting from `first` handles this. Getting `<` versus `<=` wrong here would quietly drop or add an edge segment.

For colours I'll keep FColorRuns alongside FColors, where each entry holds the first index of the same-colour run ending at that point. ColorRunStart then answers in constant time. Rebuilding the whole array on every AddXY would make appends quadratic. So when the insert is at the end I push a single entry: the previous point's run start if the colour matches, or the new index otherwise. A middle insert shifts every later point, so I recompute from the insert point to the end. Everything before it is unchanged, and index 0 always starts its own run. ClearValues must clear FColorRuns too, or the vector gets out of step with FColors. I still need to check whether any other path edits FColors, such as deletions or direct colour setters. Each of those would need to keep the runs in step, or the accessor would index stale data.

The header needs `<utility>` for std::pair, along with declarations for the new members. Derived series that override the visible-index calculation should probably still be able to reach the scan, which is why it is protected and not private.

Tests should check the binary search against ScanFirstLastVisibleIndex for random ascending data. They should cover ties at lo and hi, everything left of the view, everything inside it, inverted axes, and an empty series. For colour runs, they should compare ColorRunStart with a naive backward scan after appends, middle inserts and clears.